The sheet class has no way yet to put text into a cell or read it back. Every cell edit should pass through a single entry point that does all of the following:

- follows card links, so an edit on a card sheet writes to the data sheet it points at;
- extends the data by copying the last complete record when the user types into it;
- records undo;
- recalculates the row when asked.

Reading needs a cursor that can walk a row cell by cell and give back its texts in several display forms. The record definition (rows per record, field row, top row) and card mode also need to be settable and navigable. Without all this, the editor cannot store or show cells.

Today the class can parse field names and expand "${name}" references (FindFieldName, ExpandFieldRefs). It has the cell-function state (m_cal, m_numberText, m_valueText) and the record buffer, which holds the one unpacked row. Nothing in the public interface stores a text into a cell or reads one back, and there is no record definition or card state. So the cell-function code and any UI sit on top of a sheet that cannot be edited. The declarations and state belong in the class so the new source files can share them.

I am splitting storing into two levels. SetCellText is the single entry point. It rejects positions outside the sheet with -2. In card mode it reads the card cell's own text, and if ParseFieldRef finds a field reference, it forwards the text to m_cardData at GetCardStartRow() plus the record and field offsets. It opens the right row, records undo and then calls StoreCellText. StoreCellText writes into the already open record buffer, with optional display-type conversions. Keeping the lower level separate lets row copies store texts without redoing the redirect, the auto-copy or the undo. The input conversions (date, time, decimal) return a normalised text, or null when the input is stored as typed.

For reading I want a cursor rather than one lookup per cell. Most callers walk a row left to right, and ReadNext handing back the end marker once and then null gives a clear stop. The returned texts are pointers into the sheet, which raises a question of lifetime. Returning std::u16string everywhere would be simpler, but the item texts are already in place for UTF-16 items. Single-byte items only need widening, so I keep two conversion buffers of kConvertBufferChars + 1 characters each, and NextTextBuffer switches between them so a previous text survives one more call. Two save slots for the cursor let a caller nest a read inside another walk.

Auto-copy needs care. CopyLastRecord uses floor division on the stored row count minus the top row. That way rows above the top row count as headings, not as records, and nothing is copied when there is no complete record. It copies only when the edited row falls inside the last complete record, the text is not empty, and both m_rowsPerRecord and m_autoCopy are above zero. It suspends undo recording while copying row by row, then restores it. Undo of the edited cell records the old item. When the item is shorter than an empty cell, it records an empty header carrying the column format instead. When the column lies beyond cellsRead, it records the read count.

This relies on two helpers that are not built yet: undo of a range, and copying a row's cells from another row. I am declaring RecordRangeUndo and CopyRowCellsFrom next to the other seams and giving them simple interim bodies in the seams file. The range undo records nothing. The row copy copies texts, and copies formats only when the source is this sheet, because another sheet's formats cannot be imported yet. The header also needs new constants for buffer sizes and record/card limits.

Tests should pin down several cases:

- SetCellText returns -2 outside the sheet.
- In card mode, an edit lands in the data sheet at the computed row.
- Typing a non-empty text into the last complete record appends a copy after it, but only with auto-copy on and at least one complete record below the top row.
- An empty text never copies.
- ReadNext yields the end marker exactly once before null.
- A text read before NextTextBuffer stays intact after the next read.